The info command reports a table's version, lengths, last update and memo details. It does not say which code page the table's text is read in, nor whether that page comes from the header's language driver byte or was chosen by the user. Tables are now read through a per-table code page rather than always as OEM text, so info should show that page and where it came from. It should also accept the same code page override as the other table commands, in both text and JSON output.

Right now InfoCommand opens the table with OpenForReading and takes no options except --json. The session now opens every table except a theme table with a TextCodec. That codec is picked from the --codepage option if one is given. Otherwise it comes from the code page named by the language driver byte at offset 29, and Cp437 is the fallback. OpenForReading takes the Args and returns that codec, so info has to pass args through. It should also accept kCodePageOption like eval, locate and the write commands do. Once it holds the codec, it can report text.page().name, the page actually in use.

Only the page name would hide why that page was chosen, so I want the origin reported too. I read the driver with LanguageDriver() and map it through CodePageOfDriver. In the text output, a small helper writes one "code page" line. It always shows the driver byte in hex. If the page was forced, the line says "--codepage" and, when the byte names a page, also which page that is, so a mismatch can be seen. If the page came from the header and the byte maps to nothing, the line says either "none" (the byte is 0) or that the tool doesn't know that page. In that case the fallback page name is what is shown. For JSON I add three fields: language_driver as a number, driver_code_page as a name or null, and code_page.

Tests should cover several cases. A table created with --codepage should report that page, and JSON should show the matching driver number. A table with driver byte 0 should show "none" and the fallback page. An unknown byte should show the "not a code page this tool knows" wording. An override on a table whose header names another page should show both. An unknown --codepage name should fail with the usage error before the table is opened.